Today every LSTM unit carries its own full copy of the recurrent layer's weights: input weights, the H×H recurrent matrices for all four gates, and the biases. This holds for every plug-in instance and in the model bank, including the AVX-512 units. The weights never change after loading, so memory and cache footprint grow with the number of units for no benefit. Units of the same network should read one process-wide copy of those weights, with identical results.

Right now the AVX-512 kernel reads `inputWeights`, `recurrentWeights` and `gateBiases` directly from each unit's `lstm` layer. These are inline arrays alongside the state. The recurrent block alone is 4·H·H floats per unit, and every unit running the same network duplicates it. The unit header is being reworked so that `Layer` keeps only the state and work arrays (hidden, inputProduct, gateValues, cell). It gains a `const LstmLayerWeights<H>* weights` pointer, which defaults to the unloaded all-zero weights. So this translation unit just has to reach the same three arrays through `unit.lstm.weights->…` in the recurrent accumulation loop, in `multiplyInputWeights`, and in the gate/bias sum.

I keep it a raw pointer here, not the shared_ptr that the AVX2 `LstmLayer` uses. This unit is meant to include only the intrinsics and its header. Also, whoever loads the unit already keeps the shared copy alive, so ownership stays on the baseline side. The layout of `LstmLayerWeights` must match the old arrays, with the same gate order and row meaning. The operation order must stay unchanged so outputs remain bit-identical. The default pointer means an unloaded unit steps with zeros rather than crashing. The code that loads AVX-512 units probably needs to set the pointer, and that still needs checking. A test should compare outputs before and after against the reference, unloaded units included, and check that two units sharing weights step identically.